The dump splitter always treats a backslash inside '...' and "..." as an escape. The server does not do this when the session's sql_mode holds NO_BACKSLASH_ESCAPES, or holds ANSI_QUOTES, which makes "..." a name. A dump written under either mode can therefore be cut at the wrong place, and the restore would run pieces as separate statements that the dump never meant as statements. Statements must be split exactly as the server would read them under the session's current mode.

Today, in the Aspas state of Varrer, a backslash skips the next character unless the quote is a backtick. This is the default reading, but it ignores sql_mode. Under NO_BACKSLASH_ESCAPES, a text like 'x\' ends at its second quote, yet we keep reading and swallow what follows. The reverse can happen too, so a statement boundary can appear where the server sees none. Under ANSI_QUOTES, "..." is an identifier, and there a backslash escapes nothing. I will keep a small mode in the divisor and skip the escape when SemEscapes is set, or when the quote is " and AspasNome is set. The divisor cannot know the mode by parsing SET statements, because of session variables, expressions and the server's default. So the receptor sets the mode after it runs a statement that changed it, and that setting applies to the statements that follow. The restore probably needs to read @@SESSION.sql_mode back for this.

To parse the mode I split on commas and compare whole words without regard to case. The length check stops NO_BACKSLASH_ESCAPESX or XANSI_QUOTES from matching. The reading server expands a combined mode such as ANSI into its parts, so the test should pass ANSI_QUOTES explicitly. The tests should feed the dump in pieces of 1 byte, 5 bytes and the whole text, switch the mode between statements, and confirm the ANSI_QUOTES case.